The Modbus gateway has two problems. A client that connects and never reads its answers can stall the whole gateway, because replies go out on blocking sockets. A client that keeps sending refused writes floods the log with one warning per request. The gateway should keep serving every other client and device in both cases. Such a client should be dropped, and repeated refusals should be summarised instead of logged one by one.

Right now the accepted sockets are blocking, so modbus_reply_exception and the other replies in Answer can hang the event loop once a peer's receive window fills up. Answer and Refuse return void and never look at the send result. Readable can only tell that a client went away by checking FClients again after each request. I want the sockets to be non-blocking and every reply path to report whether the send succeeded. That means Answer and Refuse return bool, and a small Exception helper wraps modbus_reply_exception and treats a result greater than zero as sent. Readable then closes the client as soon as an answer fails. This is better than buffering output per client: a peer that won't read gains nothing from a queue, and the gateway must never block on it. The other reply paths inside Answer also need checking so each one returns the send result.

For the log, Refuse currently warns on every refused write. I'll key the warnings on peer plus reason. The first one logs immediately. Later ones within RefusalQuiet (10 s) are only counted, and the next warning after that window carries the count. Tests should cover two things. First, a non-reading client gets closed while the other clients keep getting answers. Second, a burst of refused writes produces one line, followed later by a line with the right count.